A preset load is meant to make the next processed block start from cleared filter state. Shortly after boot, or in a freshly started Wine session, that reset is skipped, so the first block after the load runs on stale filter memories. The reset should happen whenever a preset is loaded, regardless of uptime.

In ProcessBlock, the idle-reset test is `now > loadShared(state.lastProcessTick) + kIdleResetMs`. A preset load asks for a reset by writing 0 into lastProcessTick, which relies on `now > 0 + kIdleResetMs` being true. kIdleResetMs, that threshold, is 6,000 ms. While the tick counter is still below it, the comparison is false, so IdleReset never runs and the stale memories carry into the first block after the load. I could fake a start value by writing something like `now - kIdleResetMs - 1`, but that breaks whenever now is small, because the subtraction wraps. Treating 0 explicitly as a request is simpler and clearer. I'll load the value once, reset when it is 0 or stale, and then store the current tick as before.

The test should set fakeNow to 2500, clear lastProcessTick, and poke a highpass ring value. After one block, that value should be zeroed. A following block at 2600 should leave a freshly poked value untouched, which pins down that a recent nonzero tick does not force the reset. One edge case remains: tickCountMs itself returning exactly 0 would trigger a reset on the next block. That is harmless, since a reset only clears filter memories.